Writing a pair's description and reading it back involves code that repeats helpers found elsewhere. The file keeps its own directory-sync routine, which the receive code also copies. It also has its own first-line word splitter, even though the file already has a general word splitter. In write_record, the error reported when saving fails comes from a two-step errno choice that is hard to follow. I want one shared way to sync a file's directory and one word splitter. The failure message should name the error of the step that actually failed. Behaviour should otherwise stay the same.

Right now parse_description truncates the first line to first_line_max and passes it to read_first_line. That function walks the text with strspn/strcspn over `blanks` and stores at most four words in d->word. The same file already has words_of, which splits a line into words. I will take the words from words_of and move them in until d->words reaches 4, so a fifth word and anything after it is still ignored. A blank or empty first line still gives zero words. The <cstring> include existed only for the old splitter, so it can go. I still need to check that words_of treats the same characters as blanks, and whether anything else uses `blanks`.

sync_dir_of_path is a private copy of the directory fsync that the receive code also keeps as a local sync_dir_of. I will move a single sync_dir_of(const char*) into the core files module, document it in its header as ignoring failures, and call it from both places. The receive file then drops its copy.

write_record currently computes `written` up to fsync, captures errno, then runs fd.reset() and rename inside the if. On failure it picks errno if it is non-zero and otherwise the saved value. This is hard to reason about, because errno is never cleared, so the fallback barely means anything. I will put reset and rename into the same short-circuit chain and read errno once, right after the chain fails. When write_all, fchmod, fsync, close or rename fails, the error then comes from that step. One path needs care: the lstat of an existing description fails normally for a new pair. That leaves ENOENT in errno while the chain goes on, but it only matters if a later step fails, and that step then sets errno itself. The temp file is still unlinked when fd is open or the temp path exists, and the mode of the replaced description is kept. I will add a comment saying so.

A test should check four things. A description with more than four words on the first line keeps exactly the first four. An empty first line gives none. Rewriting an existing description keeps its mode. When rename fails, for example because the target is a directory, the log names the rename error and no temp file is left behind.